Several test files each define their own local helper that collects the entry names of a TVeskFileInfoList into a list of strings. The copies are identical in behaviour. The tests should share a single definition, so the helper is kept in one place and the copies cannot drift apart.

In this test file, Names walks a TVeskFileInfoList from index 0 to Count and pushes each Name(i) into a Strings value. Another engine test file repeats the same body word for word. The links test writes the same loop but returns std::vector<std::string>. That third copy can be replaced by the shared one only because Strings is probably an alias for that same vector type. I want one copy in a shared support header, probably in corvane::test. This file and the other engine test already have using namespace corvane::test, so their calls still resolve. The links test has no such directive, so it needs a using-declaration for corvane::test::Names.

I am moving the helper as it is, with no change in behaviour. No new test is needed. The existing list assertions, such as the MLSD tests that serve symlink entries like to-pub and to-plain, must compile and pass unchanged. I still need to check that no other test file defines its own local Names, which would now clash with the shared one.